When a GPX file has no route, its waypoints and tracks are both held back until the end, because either could still be the kind that gets converted. Tracks stay held even after a waypoint has appeared, although by then the tracks can no longer be chosen. On a large file this wastes space. The held text also goes to the system's temporary folder, not to the disk the result is written to. Held text should go beside the target, or to the temporary folder when writing to standard output, and tracks should stop being kept once a waypoint is seen.

Right now `GpxPoints` keeps one `Channel` per point kind, and each holds its text in a default `Spool`. While `chosen_` is empty, every point is kept in its own channel. Only a route point settles the choice, and it then clears the other two channels in a loop. A waypoint settles nothing, so tracks that can never be converted keep building up their text, notes and counts until the input ends. The other pieces that wait, `Source` and `Delivery`, now take a staging folder, and `GpxOptions` gains `stagingFolder`. So the spools here should use that folder too, and fall back to the plain `Spool()` when the option is not set.

I pull the clearing into a `Forget(kind)` helper. The route case calls it for waypoints and tracks. A new `tracksOut_` flag is set on the first waypoint while nothing is chosen, and `Forget(PointKind::Track)` runs at that moment. After that, track points return early before their counts or notes are touched. I considered simply marking tracks as chosen-against and still filling the channel, but the point is to stop holding them. When the choice comes from the options, the existing `chosen_` check already drops the other kinds first. A route arriving after a waypoint forgets tracks a second time, which does no harm. Track faults noted before the first waypoint are dropped along with their text, which matches tracks not being converted.

`Channel` now has no default constructor, so `channels_` must be built in the constructor's init list from three `Channel(c.options.stagingFolder)` values. Since C++17 the three prvalues initialize the array's elements directly, so neither `Channel` nor `Spool` needs to be movable. A test should pin down three things. A track followed by a waypoint converts only the waypoints, as before. Track faults after a waypoint produce no notes. Held text is staged in the given folder when one is set.